Listing a folder's CSV source files makes a separate status query for every matching entry, including ordinary files. On slow or network folders this adds a round trip per file. Plain files should be accepted using only what the directory read already gives. Anything that is not a plain file should still be reported as passed over, with its reason, exactly as it is now.

In listSourceFiles, each entry with a CSV extension that is not hidden or system gets an explicit entry.status(typeEc) call. The returned type is compared to regular, and regular files are added to listing.names. Anything else goes into listing.passedOver together with notAFile(type, typeEc). The cost is in that status call. It runs for every candidate, even though the directory iteration has probably already cached the file type on the entry. Asking entry.is_regular_file(typeEc) lets the library use that cached type, so the common case needs no extra system call.

I still call status inside the else branch, because notAFile needs the actual type and error code to explain why the entry was skipped. Rejected entries are rare, so paying for the query there is fine. Symlinks need care. status follows links, and is_regular_file follows them too, so a link to a regular file should still be accepted. A test should check that plain CSV files are listed, that a directory named *.csv lands in passedOver with the same reason as before, and that a symlinked CSV is still listed.